The test drivers that click through Kestrum's windows and message boxes each keep their own copies of the same helpers: pressing a button and collecting a box's text. They also wait with fixed sleeps, 300 ms or 500 ms, for a window to finish showing or for a box to go away. The copies drift apart, and the sleeps are too short on a slow or loaded machine and waste time on a fast one. Wanted: one shared set of these helpers, and waits that end when the window is actually ready or gone.

In this driver, Run starts the program and polls its process handle every 100 ms. When it sees a message box, it picks the target button, posts BN_CLICKED to the button's parent through its local Press, and then sleeps 300 ms in the hope that the box is gone. When a main window shows up before any button has been pressed, it sleeps another 300 ms "to let the window finish showing" before it ticks checkboxes by caption. The local BoxText joins the non-Button children's texts with " | ". The other drivers carry near-identical copies. One runs each child's text through OneLine, one keeps only Static children and puts the caption in front, and one turns CRLF into " / ". That is the drift.

The kqtest header already gives us TextOf, ClassOf, Children and TopWindowsOf. So I am moving Press and BoxText into it, next to a poll interval kPollMs and condition waits: WaitGone, WaitInputIdle and WaitUntil. Here I drop the local copies and take the shared ones by using-declarations. The box waits on WaitGone(w) and the main window on WaitInputIdle(w). Drivers that need a different box format wrap the shared BoxText rather than fork it.

An input-idle wait suits "finished showing" better than a longer sleep, because it returns once the thread waits for input. I still need to check what the shared waits do on timeout, and whether they are bounded so a hung box cannot stall the driver past its deadline. The shared BoxText should keep skipping Button children, case-insensitively. A test should pin that the printed BOX line is unchanged and that a pressed box is gone before the next poll looks for boxes.